During an export, setting each clipping's dates is queued as an ordinary step on the writing thread, which the export then has to wait for. That work creates nothing in the tree, so the writing thread should not carry it. I want the dates set on the export's own thread once that clipping is fully written. The resulting tree must be the same as now: no dates for a clipping that failed or was not finished, and clippings handled in order.

Today SetClippingDate wraps SetModificationTimes in a FileStep and posts it through DoFileStep. It ends up in the same queue as the folder and file writes, and the writing thread performs it. EndClipping only posts a null marker, and Perform pushes to mWritten when it reaches that marker. I plan to keep a separate list of finishing steps for the clipping being posted. EndClipping moves that list into a per-clipping deque. Perform counts clippings written under the mutex. A Finish routine on the posting thread then runs the lists of every clipping written but not yet finished, oldest first. WaitForAll and TakeWrittenClippings call it after releasing the lock, so a step never runs while the mutex is held. A failed clipping never reaches the written count, so its steps and all later ones stay queued and never run. Steps posted after the last EndClipping stay in the pending list. Without a current work, the step runs at once.

The test should post a good clipping with two finishing steps, a failing one with a step, and an unended step. It should check that only the first two run, in order, on the posting thread. It should also check that TakeWrittenClippings afterwards doesn't run anything twice.